Today, error reporting has gaps. An exception that is not a PlatformError, bad_alloc or std::exception escapes the guard instead of being reported. Reporting with no widget application running, for example during start-up or in command-line tools, tries to build a message box where none can exist. The error box also has no object name, and it does not come to the front when shown. Every failure should reach the user or stderr. Tests need an easy, scoped way to capture reported messages.

At present RunReportingErrors runs the action and catches PlatformError, bad_alloc and std::exception, handing each to ReportError. Anything else propagates. ReportError either calls the installed sink or builds a QMessageBox parented to the active window. Nothing checks whether the running QCoreApplication is actually a QApplication, and that check is needed before any widget is created. Application::notify wraps QApplication::notify in a lambda through RunReportingErrors just to capture the return value, which is awkward.

I'll move the catch ladder into a function that rethrows the current exception and classifies it, and add a final catch-all labelled "Unexpected error". RunReportingErrors then becomes a plain catch(...) that forwards to it. notify can use the same function in its own try/catch, return QApplication::notify's result directly, and return false on failure. That is cleaner than the lambda, and it makes notify the single place where a failed action ends. The function must only be called inside a catch block, because a bare rethrow with no active exception terminates. The header needs to say so. I'm also adding `#include <new>` for bad_alloc, which was relied on implicitly.

In ReportError, a qobject_cast check falls back to fprintf on stderr with the locally encoded message. The box gets the object name "errorBox" so tests can find it, and it goes through ActivateOnShow, as the other dialogs do, so it gets focus. An RAII recorder that installs a sink in its constructor and clears it in its destructor replaces hand-written sink setup in tests. Tests should check that a non-standard throw yields "Unexpected error" and that RunReportingErrors returns false.